This file doesn't match the project's formatting style. An include is out of order relative to its neighbours, the switch in the desktop-value escaper packs each case onto one line, and a short lambda in the autostart merge is spread over several lines. I want it brought in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file currently has "config/identity.hpp" placed before <utility> inside the standard-header block. escape_desktop_value writes each case label, its append and its break on a single line. In merge_autostart_entry, the owned_line lambda spans three lines even though its body is one short return expression. The style the formatter enforces probably wants case bodies on their own lines and short lambdas kept on one line. So running the formatter over this file would rewrite exactly these spots, and that means the format check fails today.

I'll apply the formatter's output rather than hand-tune anything else, so the result is reproducible. Every edit here is whitespace or ordering only. The escape mapping for backslash, newline, tab and carriage return stays identical, and the default case still falls out with the character appended. The owned_line lambda returns the same key=value string. Reordering the include is harmless, because neither header depends on the other. No new tests are needed. The existing tests for escaping and for merging autostart entries should pass unchanged, and the format check is what confirms the fix.